On a bare X server with no window manager, closing one of the viewer's dialogs leaves the keyboard nowhere useful. Input focus falls back to the root window, and keys go to whatever lies under the pointer. This affects the Open dialog, the "not found" message box and the album chooser. The existing X11 test has to click the main window again after a dialog before keys work. Each dialog, closed from the keyboard, should give the keyboard back to the viewer window wherever the pointer is. A shortcut pressed right after closing should then just work.

Right now the test FitHundredPercentRotateAndEscape has a workaround for this. After an Escape that must not end the program, it clicks mouse button 1 on the 100 % button again, "without a window manager nobody gives the keyboard back". That comment is the symptom. When a transient window closes on a bare X server, nothing reassigns input focus. It probably reverts to the root window or to PointerRoot, so keystrokes land under the pointer rather than in the viewer's main window. Users under a real window manager may never see it. The test environment and minimal kiosk-style setups do.

The fix belongs in the code that closes dialogs: whenever a modal dialog of the viewer goes away, the parent window should actively take focus back. The other option is to keep clicking in the tests, which hides the bug instead of fixing it. The companion work in the settings tests (the about box and the colour dialog returning the keyboard to the settings dialog) shows this is meant to be a general rule. So I want one place that handles it for every dialog, not a per-call-site patch. Whatever form it takes in the production code, it needs a check there for each dialog path.

With that in place the click in FitHundredPercentRotateAndEscape is no longer needed, and I drop it together with its 500 ms sleep. The test then goes straight to F9 for fit. It doubles as a regression check, because F9 has to reach the window with no help.

I'm also adding a dedicated test, TheKeyboardIsTheWindowsAfterEveryDialog. It sets up a home directory with a Bilder pictures folder via user-dirs.dirs, starts the viewer on photo.bmp, and clicks the window once so it holds the keyboard to begin with. It then walks through three dialogs:
- the Open dialog, opened with F3 and closed with Escape;
- the "Error" box, opened with ctrl+p (presumably nothing is found there) and closed with Return;
- the "Select Album" chooser, reached by clicking near the top-left menu, pressing Down Down Return, and closed with Escape.

For each one the test moves the pointer to 2,2, well away from the window, before closing. This is the edge case that matters: focus-follows-pointer fallback would otherwise send keys to the root.

After each close the test sends ctrl+l and counts occurrences of "rotated zoom" in the log. It polls up to 50 times at 100 ms and expects exactly one more. Counting, rather than searching for a line, stays correct across the three rounds. At the end, Escape must end the process with code 0 within 10 seconds, which proves the main window still owns the keyboard after the last dialog. I hold the dialogs in a small struct with a std::function opener, so the album chooser's opener can capture the main window's geometry; that needs <functional>.

One thing still needs a look: the exact menu position at main.x + 15, main.y + 10, and whether two Downs land on the album entry. That is tied to the menu layout, so I'll verify it against the real menu rather than assume it.